Unregistering a script that has a syntax error inside the block of a missing key keeps going after the error. It reads the later entries one level too high and can delete unrelated keys. A malformed block should stop the walk, reporting the syntax error and touching nothing more.

Today UnregisterKeyEntry calls WalkBlock for the subkey's block and gives up only if the walk fails while not recovering below, or if m_bNestingTooDeep was set. Otherwise it swallows the failure, reads the next token and carries on. But a failed WalkBlock has not consumed the rest of its block. In "NoRemove Missing { Bad\Name Victim }", the tokens after the error are then taken as entries of the parent, so Victim at the outer level is unregistered. The nesting flag was a special case of this same problem.

Any failure below a key is a malformed script, so I return it unconditionally. That makes m_bNestingTooDeep pointless: I drop the flag and its setter in WalkBlock, and WalkBlock just returns DISP_E_EXCEPTION past kMaxBlockDepth. Tests should pin that a pre-registered Victim survives and kSyntax comes back, both for a bad name below Missing and for very deep nesting below it.